Stepping from one rung to the next deeper one is written out by hand as a multiplication in several places, while the rung distances themselves come from a separate walk. Every place that steps down a ladder should take its distances from that one walk, bit for bit, including subnormal, zero, negative and infinite distances. Otherwise the places can quietly drift apart.

Right now `LadderRungs::Begin` starts at `ladder.top * RungFactor` and multiplies again on each pass. `GapsWithOthers` descends from `other.top` with `d *= RungFactor` while the next rung is above `2 * far`, then walks further down the same way and places `PlaceAt(other, d * RungFactor)`. Meanwhile `RungDistance` computes rung k from the top with its own exact-bits and subnormal-units logic. Nothing ties the two together, so deep among the subnormals a hand step and the walk could disagree.

I'll route every step through a single-step `RungBelow(d)`. It stays a plain multiply when d is at least 8 times the least normal number, so the common case costs nothing extra, and below that it falls back to the general `RungsBelow(d, 1)`. Calling `RungDistance(ladder, k)` instead doesn't fit here: `GapsWithOthers` stops on a distance condition rather than a rung index. The descent loop also needs care when I rewrite it. It has to keep the same test, stepping while the rung below exceeds `2 * far` and d is positive. Zero must stay zero so the loops still end. The other call sites (`LookAtRungs`, `PassGap`, `DeeperDistance`, `AddWholeLadder`) change the same way. The two-rungs-below-bottom start in `LookAlong` stays one product on purpose. The test should check, step by step and bitwise, that both the single step and `RungsBelow(start, step)` match `d *= 0.125L`. It should start from every order, around 8, 16 and 64 times the least normal, from random subnormals, from the largest number, and from -0, negatives and infinity.